When a message is shown through platform::showMessage, any text that looks like HTML is drawn as markup. A failed export that names a file such as "/tmp/<b>a</b>.xls" then shows bold text and drops the tags, so the user sees the wrong file name. Messages should show exactly the characters given, line breaks kept, every time.

platform::showMessage takes a GBK-encoded string, turns "\r\n" into "\n", and shows it in a QMessageBox titled "信息：". The existing test only checks that the driver finished, the title, the text with its line break, and a width of at least 280. QMessageBox's label probably keeps its default Qt::AutoText format, so Qt::mightBeRichText decides how the text is read. A path with tags passes that check and gets rendered as HTML. Message text usually comes from file names and error strings, not from authors writing markup, so the fix is to set the box's text format to Qt::PlainText. Escaping with toHtmlEscaped would also work, but then the "\n" would have to become <br>, and box->text() would no longer return the original string.

The test should use a message that really looks like markup, "失败：/tmp/<b>a</b>.xls" followed by a second line. It should check that text() returns it unchanged with "\n". It should also find the internal "qt_msgbox_label" and confirm the label is not treated as rich text. If that label can't be found, the test should fail rather than pass quietly. The title and minimum-width checks still apply.